The argument binder in `bind_arguments` is hard to read. CPython's TypeError messages (no arguments, no keyword arguments, keywords must be strings, unexpected keyword, multiple values, too many positionals, missing required arguments) are built inline in the middle of the binding logic. The excess-positional check is also split into two branches that both test the same length condition. I want the binding flow to read as plain checks, with the message wording kept exactly as it is today. Users match these messages against CPython's, so the text must not change.

Today `bind_arguments` does two jobs at once. It walks keywords, places positionals, collects extras and gathers missing names. At each failure point it also calls `PyErr_Format` with a full CPython-style message and then `fail()`. The error text takes up more lines than the binding itself, so the order of checks is hard to follow. That order is keywords first, then excess positionals, then missing ones, as the comment above the function says. The worst spot is the excess-positional block. It is written as one branch for `nargs > params.size() && extra_positionals` and an `else if` on `nargs > params.size()`. The second branch holds the whole "takes N positional arguments" computation: counting leading required params, the "from X to Y" range, plural and "was/were".

I plan to pull each message into its own small `[[noreturn]]` helper that takes the `FunctionObject*` and whatever it needs, such as the key, `nargs` or the missing-name vector. Each helper formats the message and calls `fail()`. Marking them `[[noreturn]]` lets the call sites become one-liners like "if not a string, report it". The compiler then knows control never falls through, which matters where a value is used right after the check, for example `raw[index]` after `multiple_values`. I considered one generic formatter that takes a format string. But the too-many-positionals case needs real computation, and named helpers document which CPython error each one copies better than format strings scattered through the body would.

With the messages out of the way, I can merge the two positional branches into one. Inside `nargs > params.size()`, I report the error if `extra_positionals` is not allowed, and otherwise build the tuple. This is the same behaviour as before: the error branch ran exactly when the length check held and the flag was false. The keyword-index search can also shrink from a for/break loop to a `while` that stops on the first match or at `params.size()`. It still uses `PyUnicode_CompareWithASCIIString` and still uses `params.size()` as the "not found" sentinel, so unexpected keywords route the same way.

Edge cases to keep: the `no_arguments` path still checks positionals before keywords and returns an empty vector. The string check still comes before the name lookup, so a non-string key never reaches the ASCII comparison. The range message must still use `required` counted only up to the first param with a default. The "argument"/"arguments" choice must stay plural whenever there is a range or the param count is not 1. "was" versus "were" must still depend on `nargs == 1`. The missing-arguments message must keep using `name_list` for its punctuation.

Nothing outside this function should need to change, since every helper is local to the file and takes only what the old inline code used. I should still check whether anything else in the project formats these same messages by hand and could share the helpers. That is optional.

The tests should pin down the exact strings, not just the exception type. That means each of the seven messages, the singular and plural forms, the "from X to Y" form with defaults, and "was" against "were". It also means the check order: a call with both an unexpected keyword and too many positionals must report the keyword error. A function that accepts extra positionals must still collect them into the tuple in order.